Each lowered exchange epoch keeps its finished per-tile programs in an ordered map keyed by tile. An epoch can hold a row for up to every tile of the board, so a separate allocated node per row costs more memory than many of the rows themselves. This inflates the heap footprint of compiled exchanges. I want the per-tile rows stored compactly. Every existing use should keep working without edits: iteration in ascending tile order, lookup by tile, insertion, equality and heap accounting. Memory use should then track the number of rows much more closely.

Today `LoweredExchangeEpoch::tile_rows` is a `std::map<std::uint16_t, SharedValue<std::vector<std::uint32_t>>>`. Every entry is its own tree node, with pointers and per-node allocation overhead. The payload is just a 16-bit tile and a shared handle to a row, and an epoch may have one entry per board tile. So most of the memory goes to the nodes. The row data is shared with the tile programs anyway, so the container's own overhead is what stands out.

I'll replace the map with a small class, `TileRows`, that keeps `std::pair<tile, row>` entries in one vector sorted by tile. A flat container keeps one allocation, and binary search over a sorted array is as good as a tree for lookup. I'm not using an unordered map: it would still allocate nodes and would lose the ascending iteration order that callers probably depend on. I'm also not switching to a plain vector, because that would mean rewriting every call site. Instead the class reads like a map. It has `find`, `contains`, `count`, `at` (throwing `std::out_of_range`), `operator[]` that inserts an empty row, `emplace`, `emplace_hint`, `erase`, `reserve`, `begin`/`end` and defaulted `operator==`. The iterator is const-only, so a caller can't rewrite a tile key and break the ordering. Rows change through `operator[]`. The initializer-list constructor has to act like building a map from a list: sort by tile and keep the first entry for a duplicate tile. Existing test literals then stay valid.

Edge cases matter in `emplace_hint`. Lowering emits tiles in ascending order, so the cheap path is a hint at `end()` where the tile is greater than the last entry, which is an append. If the hint is wrong it must fall back to a normal sorted insert, not corrupt the order. If the tile is already present it must return the existing entry without inserting. `erase` must return the next position, and `emplace` must report whether it inserted. Inserting into the middle is linear, which is acceptable given the ascending pattern.

The heap accounting has to change too. `heap_bytes(const TileRows&)` counts `size() * sizeof(value_type)` plus each row. That only holds if lowering reserves the vector to its final size, so the lowering code needs a `reserve` call before it fills the rows. Other users of `tile_rows` still need a check for anything map-specific, such as mutable iterators. Tests should pin down:
- ascending iteration after out-of-order inserts;
- first-wins behaviour for duplicates, in both the constructor and `emplace`;
- `at` throwing on a missing tile;
- `operator[]` inserting an empty row;
- `emplace_hint` with a correct hint, a wrong hint and an existing tile;
- `erase` returning the following entry;
- equality.